Code outside the view computes the four corners of a curve's width band for each segment by itself: the cross-section midline, strip moments, DXF band export, section extent and side creation. They do not all treat an alignment the outline does not know the same way, and some leave the corners unset. All of them should give the same corners the view draws, so that calculations, exports and the display agree.

Today BandMidLine declares four bare corner arrays and calls GetWidthOutline with the endpoints swapped when runBackwards is set. It then takes the midpoints of the start edge (c1, c2) and the end edge (c3, c4). The extent code and the side-creation command seed the corners with the segment's end points first, because an unknown alignment leaves them as they are. BandMidLine, the strip walk and the DXF writer do no seeding, so they probably read garbage in that case. The view already has a helper, CurveBandCorners, that takes the curve record and fills a c[4][2] array. It lives under view, though, and model and calc code should not depend on view headers.

I will move WidthBand to model and include it from the view files at the new path. Every caller gets the same corner handling that way, and I do not add seeding at each call site. In BandMidLine I keep the order swap by passing to and from reversed when runBackwards is set, and the midpoint formulas stay the same. A test should pin down that the midline, export and extent corners match the view's corners for each alignment, including an unknown one, and for backward runs.